The Setup dialog test hard-codes the expected values of the settings Setup edits (image filename, auto-increment, amp off, exposure, delay, count). These duplicate the application's fresh-start defaults and can drift from them. The expected "unchanged" values should come straight from the defaults, so the test follows any change to them.

Right now kUnchanged is a literal list of six IniEntry values: ImageFile "C:\Images.AVI", AutoIncrement "0", AmpOff "0", Exposure "2000", Delay "0", Count "0". It is meant to be what a fresh start holds for the fields Setup touches. That is the same information defaultSettings() already provides, so keeping a second copy means that if a default changes, this test breaks, or worse, keeps passing against stale values. I'll build kUnchanged from the first six entries of defaultSettings().

This only works if defaultSettings() lists exactly these six keys first and in this order, since the comparison is probably order-sensitive. I still need to check that ordering, and add a comment saying the slice depends on it. defaultSettings() is called twice for the begin and end iterators. If it returns by value, those iterators point into two different temporaries, which is undefined behaviour. I need to confirm it returns a reference to a static vector. If it doesn't, I'll copy the result once before slicing. The test should still pass with the same six entries, and kEverythingChanged stays as it is.